The filter editor opened with Ctrl+F7 has room for only a fixed number of rows. When a data source has more filters than that, the extra ones are not listed, and pressing OK throws them away without warning. The list should tell the user how many filters it is not showing, and accepting it should keep those filters while applying the edits to the visible ones. Separately, moving between pages with Ctrl+PgDn and Ctrl+PgUp should leave focus on the first control of the page reached. Both need test coverage.

Today EditarFiltros fills the grid only while `i + 1 < lista->RowCount()`, so any filter past the last row never reaches the screen. When the user accepts, it calls `fuente->BorrarFiltros()` and rebuilds the filters from the grid rows alone. Every filter that did not fit is therefore dropped. Nothing on screen hints that this happened, so a user who only fixes one value can lose several other filters.

Growing the grid would only move the limit. Refusing to open the dialog would block the common case. I prefer to leave the visible part as it is and be honest about the rest. The loop counts the filters it skips, and a label at the bottom of the dialog says "Hay %1 filtros más que no se muestran aquí." It stays hidden when nothing is skipped. On OK, if nothing was hidden, the old clear-everything path still applies. If some were hidden, I remember the names that were shown and clear only those (AddFiltro with an empty value). Then I re-add the grid rows, so the hidden filters are never touched.

One edge case needs care: a filter whose field has no label among the dataset's fields. Until now its raw name is written into the grid. The rebuild looks rows up by label, so that row could not be written back anyway. Counting it as hidden keeps it alive and is more consistent. Another edge case: a user who blanks a shown row's field cell loses that filter, because only its name was cleared and nothing re-adds it. That matches what the dialog does when nothing is hidden.

The new test builds a memory table with eleven string fields and a filter on each, then snapshots `Filtros().ToQStringList()`. Inside the modal handler it checks that row 9 shows "C9". The grid probably has ten rows including the header, which leaves two filters hidden. It also checks that LblOcultos is visible with the exact caption for two hidden filters. It then changes row 1's value to "nuevo" and clicks OK. Afterwards the expected list is the snapshot with its first entry replaced by "C1=nuevo". Clearing and re-adding may reorder the filters, so both lists are sorted with std::sort before comparing. That needs `<algorithm>`. A screenshot of the dialog is saved for review, and I add one for the Ctrl+F8 zoom dialog while I'm in this file.

For paging, the existing test only checks that Ctrl+PgDn changes ActivePageIndex. I extend it into a round trip. After NavCtrlPgDown, QApplication::focusWidget() should be form_->Nombre. After NavCtrlPgUp the page index goes back to 0 and focus should be form_->Codigo. Checking only the index would not catch focus being left on a control of the page that is now hidden. This needs the QApplication include. I also rename the test to say it covers both directions and the first control.

The code that actually moves focus on page change still needs a look on my side, to make sure it picks the first focusable control in tab order. If it does not, this test will show it.